Two things about the backup root's lock file need fixing. First, when the lock's path is a folder, link or FIFO instead of a regular file, locking reports the same generic failure as an I/O error. The run cannot tell the user what is actually wrong. Second, a run decides that today's snapshot folder is a stopped run's unfinished work only because the lock text names that date. If someone renames that folder and makes a new one with the same name, a later run would "complete" a folder it never made. Only the exact folder the last run created should count.

Today `platLockFile` returns `LOCK_FAILED` for every failure. That covers an open that fails, a failed `fstat`, and a file that turns out not to be regular. For the non-regular case the POSIX build even invents an `EINVAL` failure text. Callers cannot tell "the path is a folder" apart from "the disk refused". I want a fourth result, `LOCK_NOT_REGULAR`, in both builds. On POSIX, opening a directory with `O_RDWR` fails before `fstat` is ever reached. So when the open fails, I also `lstat` the path and report not-regular if something non-regular is there. On Windows the same idea uses `GetFileAttributesW` with the directory and reparse-point bits. The Windows build also splits the combined condition, so a failing `GetFileInformationByHandle` stays a real failure. The failure text still has to name the open call and the system's reason, because the `FailureRecord` test reads it after locking a folder. Callers that switch on the result probably need a look so they report the new case in its own words.

The second problem is in `lastRunMadeSnapshot`. It compares only the folder name from the lock text with the date. Matching by name is not enough: the name says nothing about whether the folder on disk is the one the run created. The fix is to record the folder's identity, meaning volume and index, once the run has made it. The caller knows that moment, right after `MAKEDIR_OK`, so `recordRunInLock(snapshotPath)` goes there. `lastRunMadeSnapshot` then takes the snapshot path as well as the date. It accepts the folder only if the name matches and the identity in the text equals the identity of what is on disk now. `isUnfinishedSnapshot` passes its path through.

The identity sits in the lock text as its own `identity <volume> <index>` line, parsed by `lockTextIdentity`. Parsing has to be strict, because any leniency could wrongly accept a folder as the run's own. It must accept CRLF endings and the full unsigned 64-bit range, up to 18446744073709551615. It must refuse a line with only one number, a value one past that maximum, and a number with trailing junk such as `2x`.

There are edge cases. A lock that names a snapshot but has no identity line means the run stopped between naming and making the folder. In that case nothing was created, so nothing counts as continued and the answer is false. If the folder is replaced after it was recorded, its identity differs and the answer is false too.

The tests should cover each of these. A folder at the lock path must give `LOCK_NOT_REGULAR` with no handle returned. The identity parser needs its accept and reject cases. The round trip needs four checks:
- before the folder exists, the answer is false;
- after the folder is made and recorded, it is true for that date and false for another date;
- after the folder is renamed away and a new one made under the same name, it is false again;
- the lock is released before `resetRunState`.